The application's command identifiers use the ID_ prefix, so names like ID_FILE_NEW, ID_FILE_OPEN and ID_CLOSE look just like the framework's own standard command IDs and can clash with them. Readers cannot tell which IDs belong to the project, and a redefinition or value clash could send a menu command to the wrong handler. The project's commands need their own clear naming, with no change in behaviour, including which commands are refused while an edit is open.

The main dialog's rules decide which commands are refused while an edit is open. Today the tests cover this with ID_* names. The document and transfer commands (ID_FILE_NEW through ID_IMPORT_VCAL_TODO, including ID_CLOSE and ID_GET_RESOURCES) must each make RefusedWhileEditing return true. The record commands (ID_NEW_ITEM, ID_DELETE_ITEM, ID_DELETE_ALL, ID_FIND, ID_RESET_GROUPS) must return false, because the page applies its own rules to them. Several of these names, such as ID_FILE_NEW, ID_FILE_SAVE and ID_FILE_SAVEAS, probably match the framework's predefined IDs. That is the cause of the ambiguity, and a quiet clash could make one of these checks pass or fail for the wrong reason.

I am giving every project command a CMD_ prefix instead of adding guards around single names. A single prefix makes project commands plain to see at every call site and leaves no overlap to manage one case at a time. The header that defines the constants, the resource script, the menu and accelerator tables, the dispatch in the dialog and RefusedWhileEditing all have to move together, and I still need to check each of them. In this test only the spelling changes. The refused list and the allowed list must keep exactly the same members, so the test still pins the same rule under the new names. Some model classes are also gaining a Manager() accessor in the same work, which this test does not touch.